The Linux source for the speed mailbox mixes two kinds of code. One kind truly depends on Linux: opening files in the shared directory, reading and writing through the descriptor, and checking names before a publish. The other kind is plain logic: stream positioning and bounds, the speed record layout and publish, user notices, the "cannot open" message and the global instance. Because they sit together, any other backend would have to copy the portable logic, and the copies would drift. This file should keep only the Linux-specific mailbox work, and the shared behaviour and message texts should stay exactly as they are.

Today this file holds everything for the mailbox. It defines the global `SpeedSharedMemory` pointer. It has an anonymous namespace with the out-of-bounds text, `Wrap32` and `CannotOpenText`. It covers the whole `TCommonMemoryStream`: constructor, destructor, `Read`, `Write`, `ReadAt`, `WriteAt` and `Seek`. It also holds all of `TSpeedSharedMemory`: both constructors, `OpenSection`, the defaulted destructor, `Memory()`, `Identify`, `StillNamed`, `AddNotice`, `TakeNotice`, `Reconnect` and `SetSpeed`. Only some of these call Linux. The file-opening constructor, `munmap`/`close`, the descriptor-based `ReadAt`/`WriteAt`, `lstat`-based identity and `Reconnect` do. `Read`, `Write` and `Seek` only do arithmetic on `FPosition` and `FSize` and forward to `ReadAt`/`WriteAt`. `SetSpeed` only calls `Reconnect`, builds a record, takes `FLock`, calls `WriteAt`, signals `FEvent` and raises a notice. The notice pair and the injected-lock constructor are plain bookkeeping.

So I move the portable members and the global out of this file, probably into a source file that every backend links. This file keeps the Linux work, and I add a header comment saying exactly that. I could instead keep one file with conditional compilation around the Linux calls, or make the small members inline in the header. The first hides the platform boundary inside one file. The second puts the record encoding and the notice text into every includer. A separate shared translation unit keeps the boundary at file level.

`CannotOpenText` is needed both by the stream constructor and by `OpenSection` here. Its text, "共有メモリ[" + Name + "]を開けません", is user-facing, so it should exist once. I declare it as `SectionCannotOpenText` in `namedobject.h`, next to `NamedObjectPath`, and call it from both places in this file. Its definition has to live somewhere that links everywhere, probably alongside the named-object code. I still need to confirm it is defined exactly once. `kOutOfBounds` and `Wrap32` leave with `Write` and `Seek`, since nothing else here uses them.

Behaviour must not shift in the move:
- `Read` returns 0 for a negative position or count, and when the position is at or past the end.
- `Write` returns 0 when the end is at or below zero. It throws `ESharedMemoryOutOfBounds` when the end passes `FSize`, and `ESpeedLinkError` with `strerror(errno)` when `WriteAt` fails.
- `Seek` origins 1 and 2 wrap as two's complement, and unknown origins leave the position alone.
- `SetSpeed` writes byte 0 as 1 and then the double's bits low byte first. It saves `errno` before `Leave`, signals only on success, and reports a store failure once until a store succeeds again.

`SetSpeed` still calls `Reconnect`, and `Reconnect` still calls `AddNotice`. Both are members, so splitting them across files changes nothing at link time.

Elsewhere, the build has to compile the new shared source with this one. The global must be defined exactly once, with no duplicate from another backend. This file still needs `<cstring>` and `<cerrno>`, because `OpenSection` and `Reconnect` still use `strerror` and `errno`.

Tests should pin down:
- `Seek` wrap-around at both ends of the 32-bit range.
- `Read` clipping and its zero returns.
- `Write`'s out-of-bounds throw, and that a write ending exactly at `FSize` succeeds.
- The exact bytes `SetSpeed` writes for a known double.
- A failing `WriteAt` producing a single notice until a later success.
- `SectionCannotOpenText` producing the same text as before.
- A link test showing that no symbol is missing or duplicated.